Whose turn it is in a networked game is kept as a bare integer. Zero means no game is running. Other values are either the host's raw number taken straight from a turn message or local turn constants. Since the number is read differently on each side, "whose turn" can mean the wrong side. It is also easy to compare it against the wrong value when checking whether a game is under way, for example when offering to save on disconnect or error. The turn state should have an explicit meaning: no game, our turn, or the opponent's turn. That meaning should hold the same way everywhere it is set or tested.

Today `parts_.state.CurrentTurn` is a plain number. In this connection code it is reset to 0 in `SetupInternet` and `NetCleanUp`. It is tested against 0 in `SetupInternet`, `Winsock1_Error` and `AskSaveAtEnd` to decide whether a game is in progress and a save should be offered. Elsewhere, `RemoteReaction` copies the host's `m.value` from the turn message straight into it. The restore path compares it against `play::kOpponentTurn` and `play::kLocalTurn`. That mixes two vocabularies. The host's number says which side begins from the host's point of view. The local constants say it from ours. Nothing forces a translation between them, and "0 means no game" is only a convention.

I'm going to make `CurrentTurn` a scoped `table::Turn` with `None`, `Local` and `Opponent`. Then every place that sets or tests it has to say which it means, and the compiler rejects leftover integer comparisons. The one real translation happens in `RemoteReaction`: the incoming value becomes `Local` if it equals `kRemoteFirst`, otherwise `Opponent`. I'm keeping the enum rather than just adding more named integer constants, because named constants would still let a raw `m.value` slip through unconverted. In this file the work is mechanical: each `0` becomes `table::Turn::None`. `PeerQuit`'s check and the restore code's checks also move to the enum. Anything else that still does integer arithmetic on the turn, or saves it in a file, probably needs a look, since saved games may hold the old numbers.

A test should pin down that a turn message with `kRemoteFirst` gives `Local`, and any other value gives `Opponent`. After `NetCleanUp` the turn should read `None`. `AskSaveAtEnd` should prompt only when a turn is set, and `Winsock1_Error` likewise.